When `build-graphs` saves motion graphs, each group's graph can still contain dead ends: clips that have no way onward, or parts of the graph that never lead back to the rest. Playback later runs into these and gets stuck or has to reset. Users of the command line should be able to ask, with `--prune`, that each group's graph keep only its largest strongly connected part before layout and saving. Each group should report how much of its graph was kept, on stderr and in the JSON output. If a group has no cycle to keep, it should be left as built, with a note saying so.

Today `buildGraphsCommand` loads the project and builds every group's graph through `buildEveryGroupGraph`. It then lays each group out if `--layout` was given, saves the graph file, and prints JSON with each group's node count, edge count and threshold. Nothing removes the parts of a graph from which playback cannot continue. A graph built from frame distances alone will usually have a tail at the end of a take, and possibly whole clusters that lead out but never back. The playback side already has to cope with these.

The graph work itself belongs in a motion-graph module so the GUI page and the `play` command can share it. I'm adding `removeDeadEnds(Group&)` in `motiongraph/GraphPruning.h`. It returns a `PruneOutcome` that says whether a cycle was found and gives node and frame counts before and after. Where this file comes in is a CLI-level helper, `pruneEveryGroup(session, command)`. It walks `session.groups`, prunes each one, prints a one-line summary per group to stderr with the command name as prefix, and returns the outcomes in group order. I make it a non-anonymous function, taking the command name as a parameter, so that `play` can call it too with its own prefix. That means its declaration probably needs to go into a shared CLI header, which I still need to check. Printing goes to stderr because stdout carries the JSON that scripts parse.

Ordering matters. Pruning must run after building and before layout, so the layout places only the nodes that survive and the saved file holds the pruned graph. The JSON then reports the pruned totals under "nodes" and "edges". Alongside them, a "pruned" object gives `hasCycle`, `nodesBefore`, `framesBefore` and `framesKept`, so a caller can see the before and after without a second run. The "pruned" object appears only when `--prune` is given, which keeps the output unchanged for existing callers. The outcomes vector is indexed by the same `k` as `thresholds`. That holds only because `pruneEveryGroup` pushes exactly one outcome per group in `session.groups` order. I'll keep it that way.

The important edge case is a group whose largest strongly connected component has no edge, such as a single node or a graph with no transition that leads back. Pruning that down to one node would destroy the graph for no gain. So in that case the graph should stay as built, `hasCycle` comes back false, and the stderr line says the graph is kept. The JSON still carries the before and after fields so the caller sees what happened.

On the option side I add a `bool prune` to the Options struct, register `--prune` as a flag with a short help line, and pass the value through to `buildGraphsCommand`. I also add `<cstdio>` for `fprintf`. Nothing else about argument checking changes: the threshold check still comes first, before the project loads.

A test should build a small project whose graph has a dead-end tail. Run `build-graphs --prune` on it and check that the saved node count drops, that `pruned.hasCycle` is true, and that `nodesBefore` and `framesBefore` match an unpruned run. A second case with no cycle should leave "nodes" equal to `nodesBefore` and give `hasCycle` false. A run without `--prune` should produce no "pruned" key at all.